Today the game only records races when a folder is given on the command line, and that folder grows without limit. The full game should keep its own recent replays and never let that folder grow unbounded. It should also be able to list the replays found in a folder, newest first, so they can be found and watched. Recording should be possible to switch off again once started.

Right now the header offers only start_recording(dir), which checks that a file can be made in the folder (making the folder if it is missing) and then records every race with no upper bound. For the game's own folder I want a cap on both how many replays there are and their total size. So start_recording takes a keep count and a byte budget, both defaulting to 0 so the existing --record caller behaves as before. After each race, prune_recordings removes the oldest files beyond the newest `keep` and beyond `max_bytes` together. I also add stop_recording, so recording can be turned off.

Ordering comes from the file names, which start with the date, so sorting names newest first is enough and I do not need to stat each file's mtime. replay_files reads the folder with dirent and keeps only *.cbreplay names that are not hidden. It returns at most `most` names and puts the cause in `why` when the folder cannot be read. Pruning must look at and remove only regular files, never directories or links. Tests should cover the keep count, the byte cap, the skipping of hidden and non-replay files, and the listing cap.